Every time a frame is shown, the whole picture is reworked and handed to the host, even when only a few guest rows changed. With the grid style, the grid is drawn over every row on each blit. With a smoothing filter on, the whole frame is filtered again each time. The host then copies every row. This costs time on frames that are almost still. Each shown frame should touch only the host rows that the guest's changes reach, including the neighbours the filter smooths against, and the picture should look the same as before.

Today `display_blit` does the same work however little changed. If the machine uses `ScanlineStyle::GRID` it runs `display_scanline_prepass`, which draws the column marks on every row from 1 down and fills every row where `r % (2*s) == 2*s-1`. If the filter is active it runs `display_scale2x`, `display_scale3x` or `display_scale4x` on the whole frame. Then `gui_display_refresh` copies every row to the host. The plotters already skip unchanged pixels, but these passes and the copy all cost the full height of the picture.

The change tracking now lives with the frame. `plot_run` notes the span of pixels it changed in `frame_changes`, which holds a per-row flag and a left/right column range. I will add `display_update_changed_rows`, which takes a `show` callback, turns those changes into bands of host rows, and forgets the changes once it is done. For each band it brings the grid up to date with a new `grid_rows(first, last)`. The prepass calls the same helper with the whole height, so the grid's rules stay in one place. Starting from `max(first, 1)` keeps row 0 free of column marks, as it is now. It then runs `display_filter_rows` on the shown rows and hands the band to `show`. The blit passes `show_rows`, which calls a new `gui_display_refresh_rows`.

Rotation needs its own case. When the picture is turned, a guest column becomes a shown row, so the band comes from `frame_changes.left` and `right`, not from the row flags. Under the filter, each changed shown row also changes its neighbours, so a band widens by one row on each side and is then clamped to the shown height. When I gather changed rows into runs, I join runs that are two unchanged rows apart or closer, splitting only when `y - last > 3`. That way the widened bands never overlap and no rows are filtered twice. Host rows are the shown rows times the scale, clamped to `display_host_height`. If there is nothing to show, I still call `show(0, 0)` once, so the host gets its refresh call on every blit, as the header comment says.

Everything that redraws the whole picture has to mark the whole frame as changed. That covers `display_alloc_bitmap`, `display_select_plotter` (a new layout or filter redraws every row), `display_redraw_picture`, and a new attach in `display_blit`. Otherwise a fresh buffer would show stale rows. The frame's rewrite hook and its starting state also mark everything. I also add `display_update_whole` so tests and benches can force a full update.

I chose a callback over returning a list of bands. The grid and filter work must happen band by band just before each band is shown, and a callback keeps the host out of this code. One limit: the host side widens to the whole picture when its stored pens are the wrong size. That covers a first refresh or a resize even if the band logic misses one.

Tests should check several things. A single changed pixel yields one band of exactly `scale()` host rows, or three shown rows' worth with the filter, clamped at the top and bottom edges. Nearby changed rows merge into one band, and rows far apart give separate calls. A frame with no changes gives one `show(0, 0)`. A second call right after gives only `show(0, 0)`, because the changes were forgotten. Rotated frames use the column range. Grid rows inside a band should match what the full prepass draws. Finally, with `display_update_whole` set, the whole picture goes out as a single band.